The SDK server's end-to-end tests say nothing about clients that misbehave. A client that announces an oversized frame, a client that stops reading its answers, or one connection too many could stall or starve the well-behaved clients, and nothing checks that. Client-supplied text could also forge extra lines in the server log. The idle test measures process CPU time, so it is fragile on a loaded machine. In each of these cases the offending client should be dropped or refused with a single clear log line, the other clients should keep being served, logged text should stay on one line, and idle should be checked without depending on load.

Today the idle test pings, records ProcessCpuMs, sleeps 500 ms, and expects under 100 ms of CPU used. That measures the whole process, so anything else the machine is doing can move the number. What I actually want to show is that the layer's threads sleep in their waits. I will read per-thread wakeup counters from the connection layer instead, calling Flush first so the ping's last bookkeeping is not counted. Over a one-second window the I/O and incoming-message threads together may wake at most a couple of times. The listening thread gets up to 200 wakeups, because any process on the host may send discovery queries. A spinning thread would wake thousands of times, so these bounds separate sleeping from spinning even under load. A counter that never moves would also pass, so after the window I ping again and check that both the I/O and incoming counters rise. With this, the thread include and the CpuTime helper are no longer needed here.

The remaining tests cover the misbehaving-client paths that the messaging layer enforces: a frame length cap and a cap on queued outgoing bytes in the messaging socket, and a connection limit in the I/O thread. I use raw clients so I can break the protocol on purpose. A small RawPing helper sends a ping with a chosen correlation id and skips frames until the matching answer arrives. The skipping matters because a raw client may still have unread receiver lists waiting.

For the overlong frame, a registered raw client sends only a four-byte prefix announcing 8 MiB. The server should close it without waiting for a body that never comes. The regular client must still ping and read its log flags. The log must contain exactly "SDK client 1 dropped: frame of 8388608 bytes refused: the limit is 1048576 bytes", and the diagnostic must appear once, not once per read attempt.

The slow reader is the delicate one. I open the raw client with a small buffer (4096), and after its first receiver list it reads nothing more. Each round then broadcasts a receiver list of about 200 KB. I wait until the good client has received that list before sending the next one, so the good client's queue stays short while the slow client's queue grows. I check that every round delivers all 5000 records to the good client. I stop as soon as the "does not read" diagnostic appears, with 400 rounds as the upper bound. After that the slow socket must be closed, the good client served, and the log must read "the peer does not read: more than 4194304 bytes wait to be sent", once.

For the connection limit, I fill the server to kMaxConnections raw clients and confirm each is served. The next client must be closed, and every earlier client must still answer a ping. Then I free one place. The server only notices the close asynchronously, so I poll ConnectionCount with WaitUntil before connecting again, and the new client must be served. The log should show the refusal ("SDK client 61 refused…") and a later "OnClientConnected: 62".

Last, for log forging, I send a command whose text contains CR LF, a fake timestamp, U+0085 and a backslash. The manager must receive the text unchanged. Only the log line is escaped: \r\n, \u0085 and a doubled backslash. I also require exactly one log line to contain "forged", which proves no extra line slipped through.